Exports can now take a soundtrack to play alongside a WebM or MP4 animation, but nothing checks what the user sees when that soundtrack is missing or cannot be decoded. Each surface (the window, the save flow, and the command line) should give a clear, translated message that names the file. For an undecodable file, the decoder's own reason should follow on the same line. The table of voiced error texts should cover these cases so that their wording does not drift.

The table in VoicedCases pairs an exception with an ErrorVoice, an expected Japanese text and an expected English text. It already covers particle list reads, encoder failures, bad_alloc and bit depth. Soundtrack failures now arrive as their own exception type with two kinds. A missing file carries only a file name. An undecodable file carries a file name and an optional reason taken from the decoder. The window and command-line text functions each gained a branch for this type, so the table needs rows for it, or a wording change could slip through unnoticed.

I'll include the soundtrack header and build one undecodable error with the reason "bad data", reusing it across voices the same way the existing `failed` encoder error is reused. A missing-file error on the command line should read "the soundtrack s.wav does not exist". In the window-save voice the English should be "The soundtrack s.wav cannot be found". An undecodable file should append ": bad data" after the sentence in both the window and command-line voices. That checks that the decoder's reason lands on the same line in the window and on the command line.

The Japanese rows reuse the window strings, and the command-line missing row expects a distinct phrasing. The translation files probably need a look to make sure the command-line Japanese exists, since the source strings there are English. An empty reason should give the bare sentence with no trailing colon. That case is left for a later row if needed.